Today a snapshot can only be run once per invocation, with one set of options and checks. Testing a program against many inputs means launching the runner again and again, reading the same snapshot each time, and stitching together the exit codes. I want a way to give the runner a file of cases. Each line holds options as on the command line, plus an optional name, and each case runs from the snapshot's starting state. The runner reports every case in TAP, as "ok N - NAME" or "not ok N - NAME: WHY", and exits with failure when any case is not ok.

Right now run_snapshot does everything in one pass. It reads the snapshot file into an OwnedSnapshot, sets up a RunMachine, runs it, and checks expectations. It writes the machine's state back into the snapshot, writes the output files, and prints either the text or the JSON report before returning a status. The reading and the running are fused, and the outcome of the checks exists only as printed text and an exit code. A batch of cases needs to read the snapshot once, run it many times from a fresh copy, and collect a verdict per case, so that fusion is what I have to break.

I'll split run_snapshot in two. The reading stays in a small run_snapshot. The body becomes run_read_snapshot, which takes an already-read quillet_snapshot pointer and an optional RunVerdict pointer. When the caller gives a verdict, I fill it with what a TAP line needs and return the status without printing the usual report: the stop failure text, the check results, the stop reason, and the final PC. When the pointer is null, behaviour is what it was, so single runs don't change. The new function has to leave the anonymous namespace so a separate test-running unit can call it. That means closing the namespace before it and reopening it after run_files, where run_snapshot and run_command_line now live.

The function writes the machine state back into the snapshot it is given, so each case needs its own copy. I'll add copy_snapshot to the shared snapshot input code. It writes the source to bytes and reads them back into a new snapshot, packing when the source was stored packed, so a case's -o output matches what a single run would write. That needs stored_packed in the shared code too, so the local copy here goes and both callers use common::stored_packed. Copying through quillet's own write and read is simpler than deep-copying the struct by hand. It also keeps the layout information that stored_packed reads.

The option itself needs a tests_path field in RunOptions and a --tests entry in the option table, placed ON_SNAPSHOT because it makes no sense with --cpm. It also needs help text, including the exit-status sentence. run_files lists it as an input so a missing file is a usage error before anything runs. In run_command_line, --tests takes precedence over the snapshot run and hands the whole argument vector to run_tests. Each case line is probably parsed as the base arguments plus the line's words. For that, parse_run_options gains an optional place argument so usage errors can name the file and line, like "cases.txt:4".

There are edge cases to watch. A case that hits the limit still returns EXIT_LIMIT as its status, and run_tests must read that as not ok. A failed write of a case's output files returns a failure status before the verdict means much, so status and verdict both matter. The verdict captures PC from the CPU before the machine is torn down, which is why it is read inside run_read_snapshot. The checks are moved into the verdict only on that branch, and the report path still borrows them.

Tests should pin down several things. A tests file with passing and failing cases prints ok and not ok lines with names and reasons, and the exit status is 1 when any case fails. Each case starts from the snapshot's original state, not the previous case's end. A bad option on a line is reported with its file:line place. Ordinary single runs keep their exact output, including the ROM module readability line.